The read-only auditor profile can't reach the pay timesheet today, because the journal's timesheet menu is disabled for every profile that may not rebuild timesheets. Auditors should be able to open the pay timesheet read-only, while the journal's editing controls stay off for them.

JournalWindow::restrictTo enables timesheetMenu only when login::mayRebuildTimesheets(profile) allows it, so ReadOnly loses the whole menu, pay timesheet included. I'm switching the gate to login::maySeePay(profile). The menu holds the pay timesheet, and which items a profile may open inside it is a separate decision that belongs to the login rules, not this window. Keeping the menu disabled and adding a separate entry point would duplicate navigation. Gating each item here would spread the access logic around.

The profile test's table lists the widgets that must be disabled for "auditr". It has to drop "timesheetMenu" from the readOnly list, and every other control there stays disabled. I'll leave a comment saying the per-item checks live in PayAccessTest. That test probably needs to verify that the rebuild items stay unavailable to ReadOnly. The full-access rows still expect nothing disabled.